The markup box tests have become a long run of tiny cases. Most of them build the same thousand-cell markup, lay it out into pieces and then check one thing, so the suite is slow to read and repeats itself. The test files for startup, the input blocker and the main window's save-as have the same problem. I want fewer, fuller tests that still pin down the behaviour users depend on: the long markup is shown in pieces but is given and copied back as one line, typed text and line breaks are kept, and large markup loads in parts.

Right now almost every markup box test makes a fresh MarkupBox, calls setMarkup(cells(1000)) and checks one fact. Those facts are that the document has more than ten blocks, that markup() equals the decoded one-line text, that select-all copies exactly that text, that a selection across a piece boundary copies without the added break, and that a selection inside one piece copies just its text. All of them describe one story about a single setup, so I will put them into one test. It sets the markup once, checks the block count, markup(), select-all copy, the cross-boundary selection from 2000 to 2200 (still guarded by the ASSERT that this span contains a '\n'), and then the 10 to 30 selection.

The two line-break tests differ only in the block, the offset into it and how many breaks the display added before that place: block 1, offset 5, one break, and block 2, offset 0, two breaks. I will turn them into a small table of cases run in a loop. Each case gets its own box, because pressing Return changes the markup. The failure message streams the block number so a failing case can still be identified. The check that typed text replaces a selection, "<td>x</td>" becoming "<td>yz</td>", goes into the same test, since it is the same claim that what the user types becomes part of the markup.

For loading, three tests shared the same 5000-character part setup. One checked that the first part shows at once and the rest arrives later. One checked that markup() asked for mid-load is complete. One checked that select-all and copy mid-load gives the whole markup. I will keep the first as it is, waiting with qWaitFor. In the same test I will add a second box that is asked for its text mid-load through select-all and copy, then check that loading has ended. A direct call to markup() mid-load is no longer checked on its own. The copy path probably forces the same completion, but that is worth a look so the case is not lost. The test that new markup replaces the old one needs only one line kept: the block count of 1 moves into NewMarkupWhileLoadingReplacesTheOld.

Some cases go away. These are the basic cp932 decoding check, the markup with its own line break, the object name and scroll-bar policy check, and the empty-markup check on MarkupDisplayText. The random comparison with the plain decoder and the line-breaks-across-parts test probably cover the first two, and I should confirm that before I drop them. Once the scroll-bar test is gone, nothing in the file needs the QScrollBar include.

The parameterised invalid-bytes suite, with its struct, fixture class and name generator, is a lot of machinery for three pairs. I will make it one MarkupDisplayTextTest that loops over pairs of cp932 bytes and the text expected back: a lead byte at the end, a lead byte before a space, and 0xFF, each giving U+FFFD. The twice-the-piece-length test becomes a single expression asking for a first line of 200 characters.

The other test files get the same treatment. The startup status-line tests become one table keyed by record count, with m_status cleared between runs. The input blocker's click and typing tests share one window, so they check both dropping input while the blocker is alive and input flowing again afterwards. The save-as tests merge cancel, overwrite and the dialog's filters into one flow, and the two failure cases into another. Each merged test must still fail with a clear message, which is why the startup and line-break loops stream their case values.